The font check still follows the old layout while the rest of the code base is moving to the project's conventions. Its file-local helper functions sit inside an anonymous namespace instead of being marked static, and its class members carry an m_ prefix. The header comment also does not say which threads may run the check. Bring the file in line: file-local free functions static with their prv_ names, file-local types kept in anonymous namespaces, members named without the prefix, and a note on threading. The check must accept and refuse exactly the same fonts as it does today.

Today almost everything in this file lives in one or two large anonymous namespaces: the TrialArena class, the allocator hook prv_trialAllocate, the FontBytes reader, FontTables, the table-reading functions, OutlineWalk, and the metric, box and trial-bake helpers. Only isUsableFontData and the baker's code included under STBTT_STATIC sit outside them. The classes use m_-prefixed members: m_blocks and m_bytes in the arena, m_data and m_size in FontBytes, and m_bytes, m_t, m_state, m_outline and m_flags in OutlineWalk. The other files being brought into line follow one rule. Types and file-local data stay in an anonymous namespace, and free functions leave it and become static, keeping their prv_ names. I want this file to follow the same rule.

So I close each anonymous namespace right after the types it holds and mark every free prv_ function static. TrialArena closes its namespace before prv_trialAllocate, which then becomes static. That hook has to stay declared ahead of the STBTT_STATIC include, because the baker's code refers to it. FontBytes and FontTables keep their namespace, which now ends before prv_fontStart. OutlineWalk and Outline get a namespace of their own in the outlines section. The trailing close before isUsableFontData goes away. Static functions whose parameters are anonymous-namespace types are fine, since both have internal linkage. I considered leaving the functions in the namespace and only renaming members, but the other files make static the convention, so I follow it here too.

The member renames need some care, because the obvious names collide with names already in use. FontBytes has accessors data() and size(), so its members become bytes and byteCount. OutlineWalk already has a method called outline and a local uint32 named flags in prv_simple. Its members therefore become bytes, tables, states, outlines and pointFlags. The constructor parameters change to fontBytes and fontTables so they don't shadow the new members. In the arena, m_bytes becomes heldBytes, so it does not read like a buffer. Every use inside prv_simple, prv_composite, glyphOffset and outline has to follow. After the longer static signature, prv_glyphIndex needs its parameter list wrapped.

For the header note on threads: the arena is created inside prv_trialBake, and OutlineWalk is created inside prv_bakeable. Both die with the call, so the file itself keeps nothing between checks. The baker's code is compiled in privately under STBTT_STATIC. I still need to confirm that it holds no globals of its own before I write that any thread may run the check. I will also note that the interface reads its fonts on the main thread, before it builds the atlas.

None of this should change behaviour. Every comparison, bound and order of reads stays exactly as it is. The risk lies in the renames: an OutlineWalk member that ends up shadowed by a local or parameter would silently read the wrong object. So I want the compiler's shadowing warnings on, and I will read the constructors once more by eye.

For tests, the existing font-check tests and the fuzz harness should pass unchanged. The harness bakes whatever the check accepts, and it is getting the same static treatment in its own file. A useful extra check is the symbol table of the built object. Only isUsableFontData should be exported, and none of the prv_ functions nor the stb functions should appear with external linkage. A font that is accepted today and one that is refused today should give the same answers afterwards.